The software Direct3D 8 device decides whether to show frames in a window, which display modes to offer and whether to keep presented frames by asking the test harness directly (Headless, PresentedFrameWanted). That ties the renderer to the harness and to frame-capture code that has nothing to do with drawing. The device and adapter should instead be told, when they are made, whether they own a real display. Shown, enumerated and kept frames, and the full-screen modes accepted, must behave the same as now in both headless and windowed runs.

Right now Device::Present calls PresentedFrameWanted to decide whether to copy the back buffer with RecordPresentedFrame, and it calls Headless to decide whether the presenter shows the frame in the window. Configure and the Direct3D adapter functions call SoftwareAdapterModes and SoftwareDesktopMode, and those check Headless again to decide whether to add the SDL desktop mode. So the d3d8 layer depends on the harness header and on frame_capture.h. That is a backwards dependency.

The Direct3D object already has an ownsVideo flag, so I pass it down. Device::Create takes an onDisplay bool, the Device stores it, and the two mode functions take it as a parameter. Present then shows the frame only when onDisplay is true. When it is false, it records every frame, because a headless device has no other output and tests read LastPresentedFrame. When it is on a display, it keeps frames only if a registered predicate asks for them. The predicate goes in a small new presented_frame.h API in the present code: KeepPresentedFramesWhile registers it and PresentedFrameKept asks it. StartHarness registers PresentedFrameWanted, so the harness reaches into d3d8 and not the other way round. With no predicate registered, a device on a display keeps nothing. The PNG-writing part of frame_capture.h probably moves to png_writer.h, and its includes need updating wherever they appear.

One thing to watch is that Configure must use the same onDisplay value the adapter used when it listed modes. Otherwise a full-screen request for the desktop size could pass the enumeration and then fail Configure. Tests should cover three cases. A device made with onDisplay false records every Present and offers only the standard modes. A device on a display records frames only when the registered predicate returns true. The desktop mode is listed and accepted for full screen only when onDisplay is true.